The writer benchmark that compares the SER and ADV writers against plain write() gives biased figures. Within each round the contenders run in a rotated order. Rotation keeps every contender's neighbours fixed, so the same one always runs right after the same other one and meets whatever write-back that one left in the page cache. Plain write() after the compressing writer ran far slower than elsewhere. The run order should be arranged so that no contender is always measured under one neighbour's leftovers, and the medians can be trusted.

Today WritersAgainstPlainWrite runs kWriterRounds (7) rounds. In each round it picks contenders[(round + k) % size], so the start point moves but the cyclic sequence never changes. Every contender therefore always follows the same predecessor and inherits that predecessor's dirty pages and write-back. The medians carry that bias no matter how many rounds run. That fits the observation that plain write() slowed down a lot when it came straight after the compressing writer.

The fix is to use a balanced Latin square as the order table. Each contender comes first exactly once, and each one follows every other exactly once, so the effect of any single neighbour is spread evenly. Random shuffling would also break up the fixed neighbours, but it gives no balance guarantee over a few rounds and makes runs irreproducible. For four contenders the orders {0,1,3,2}, {1,2,0,3}, {2,3,1,0} and {3,0,2,1} work. I'll check that the immediate successor pairs cover all twelve ordered pairs once each. I go through the square twice, so kWriterRounds becomes 2 * kContenders, which is 8. That also keeps the number of samples per contender close to what it is now.

Edge cases: the table is hard-wired to four contenders. The contenders vector needs a look to confirm it really holds four entries. An assertion, or at least the named kContenders constant, helps keep the two in step. The inner loop now iterates the row kWriterOrder[round % kContenders] and indexes contenders with a size_t cast. The comment above the benchmark has to stop describing a rotating order. A check worth pinning down: each row is a permutation of the contenders, and the successor pairs across the rows are all distinct.